Relaying a session message costs a full sleep-and-wake on the writer thread for every body, even when bodies arrive back to back. That adds latency to every round trip. When bodies have been coming in close together, the writer should pick up the next one promptly instead of always going to sleep first.

Today MessageChannel is a mutex, a condition variable and a deque. The writer's pop waits on the condition variable until there is a body or every sender is gone, so every body pays a sleep-and-wake on the receiving side. When traffic is dense, that wake-up is probably a large part of the relay round trip. I want the receiver to check for news for a short while before it blocks, but only when recent bodies have been arriving close together. Spinning unconditionally would burn a core on idle connections. The adaptive choice of whether to spin and for how long goes in an IdleSpin helper. Only the receiver touches it, so it needs no lock.

The spinning check must not take the mutex. So I add an atomic news_ flag, set and cleared under the lock whenever pop has something to answer: a queued body, or the end once senders_gone_ is true. The spinner reads it without the lock and takes the lock only once it is set. The end case matters. If news_ were set only for bodies, a receiver could spin and then sleep past the last sender going away. The flag has to be cleared when the queue drains, not left stale. After spinning, pop still falls back to the condition-variable wait. Tests should cover bodies arriving while the receiver spins, the end arriving while it spins, and send after receiver_gone_ still being dropped. The benchmark now also reports processor time per round trip for both processes together, so the spinning's CPU cost shows up next to the latency gain.